When an FTDI device is plugged in but cannot be opened, for example because the user lacks permission on it, it is skipped silently. The program then reports "not connected", which sends users hunting for a cable fault. It should instead report that a device is present but not accessible.

Today both `CUsbCable::CountCables` and `CTransferRunner::ListDevices` walk the devices by index with `FT_ListDevices` and `FT_OPEN_BY_DESCRIPTION`. Any status other than `FT_OK` simply continues the loop. `FT_DEVICE_NOT_OPENED` means the device was enumerated but its description could not be read, most likely because of missing permissions. That device therefore disappears, the count stays at zero, and the status text says the cable is not connected.

I will count those devices on their own instead of treating them as cables. Without a description I cannot tell whether a device is one of ours, and leaving `count` unchanged keeps the existing rules intact: connected when the count is above zero, and the count message when it is above one. The unopened tally is reset before each walk and also on the early return when enumeration fails, so a stale value never survives. `CableCount` carries the tally. The listing gains a placeholder entry with an empty description and both flags false, so the device is visible there too. The status area needs a new word written by the poller and read by the monitor, and it must be zeroed at attach. `ApplyCableReport` needs the tally so it can pick a "not accessible" text over "not connected". Tests should pin down that report choice, and check that an unopened device produces a listing entry without changing the cable count.